Initialiser lists other than plain positional struct lists (arrays, nested lists, designators such as ".x = 1" or "[2] = 5") are kept as C today. So are memset, memcpy and memmove on whole locals, which are common idioms for clearing and copying. Zero detection also only accepts a few literal spellings. These should translate to E. Library calls that need a supporting subroutine should get that subroutine written once at the end of the output.

Right now EmitStructInitialiser lives with the struct learning code. It fills members in order and fails on any nested list or on more items than members. The declaration paths decide "this is zero" with IsZeroLiteral, which accepts only a number or name token spelled exactly "0", "0.0", "false", "NULL" and the like. The parser does not accept designators, so those sources fail early. memset and its relatives go through the generic call path and are probably kept as C.

I'm moving initialiser work into its own initialisers.cpp. There I add an array counterpart and give both emitters a fresh flag. My guess is it says whether the target is newly declared, which would let the zero fill be decided per case; the old code always wrote the zeros because E zeroes a local only on entry. I'm also adding IsZeroValue and ConstantValue in place of the token-text test. memset, memcpy and memmove are intercepted only when the callee is an unbound name, so a user function with one of those names is left alone. The idea is to translate only when WholeVariable finds a whole binding and IsSizeOf shows the size covers all of it, and to fail otherwise. Helper subroutines are recorded in used_helpers_. EmitStmtOrFail trims that list along with used_temps_, so a statement kept as C leaves no stray helper behind. Tests should pin down designated and nested lists, sizes that are not sizeof, and a helper call inside a failed statement.